In the channel editor, editing a transponder's frequency, polarisation or symbol rate does not update its entry in the channels' transponder drop-down, so channel cells keep showing stale values. Also, adding a transponder or channel in a sorted view focuses the view's last row rather than the new record, so the user's next keystrokes land in the wrong row.

Today a transponder's choice description is set once. TPNewClick adds it with TransponderChoiceText of an empty entry and nothing refreshes it afterwards, so editing the transponder row leaves the ICBTransponder item, and every channel cell drawing it, out of date. I will hook the transponder data controller's OnRecordChanged in BindEditingEvents, next to the channel one. The handler rebuilds the entry with TransponderRecordEntry, finds the item whose value equals the id, and sets the description only when it differs. An empty cell makes the number conversion throw. I catch that and leave the text alone, because the save reports that problem. Out-of-range records and a closed form are ignored.

For adding, both TPNewClick and CHANNewClick call GoToLast, which assumes the appended record shows last. That does not hold once the view is sorted. A shared FocusAddedRecord maps the record index to its view row through GetRecordByRecordIndex, focuses it, and scrolls it into sight. Tests should check that the choice text and the visible channel cells change for each edited column, and that the added record gets focus whether or not the view is sorted.